When `auth login --with-token` reads the token from a terminal that stays open, pressing Ctrl-C does nothing. The read keeps waiting until end of input, so the user is stuck until they type Ctrl-D. The same blocking whole-input read is used for `--args -`. Ctrl-C should end these waits at once with status 130 and the usual stopped message, the same way it already ends the wait for a settings lock or for a child process that does not exit.

Today `LineReader::read_all` and `read_all_secret` call `fill` or `platform::read_some` in a loop until end of input. That read blocks on the descriptor, and the command's thread sits outside the runtime's loop. The interrupt gets raised, but nothing watching that thread sees it. With piped input this is harmless because end of input comes quickly. At an open terminal it never comes.

My plan is to give both reads a `platform::StopSignal` parameter that defaults to empty, so existing callers still compile. Before each read, they `poll` the stop descriptor and the input descriptor together. If the stop side is readable first, the read returns EINTR, and the callers' existing error paths turn that into a failure. I still need to check that the interrupt then reports status 130 and not some other read error. A poll that fails with EINTR is simply retried. When `at_end_` is already set, `read_all` must not wait at all, because it has to reach `fill` to finish. The callers pass `invocation.runtime.interrupt_stop()`: the token login, `--args -` in run, and `args_body`. For the token path, `token_from_input` now needs the invocation.

The test adds a case for a token typed at the terminal to the existing interrupt table. It uses a terminal that is kept open and the `--json` output, and expects 130 and the stopped JSON text. If the interrupt goes unheard, the test would hang forever. So after 20 s it types Ctrl-D, which ends the read and lets the test fail on its status check instead of hanging.